Pages can ask the secrets plugin to open or save a vault at any snapshot path they name, anywhere on disk. Each page's vault file belongs only in the application local data folder. The secrets plugin the host gives to pages should refuse any path outside that folder.

Right now host_plugins builds the secrets plugin with only vault::hash_vault_password, so its VaultCollection gets default VaultOptions and takes every snapshot_path as given. The vault layer now has a confined_to option. When it is set, file_path runs each path through confine_snapshot_path before initialize reads the file, and find checks the path the same way. So I don't need my own check here. I only have to fill in confined_to for pages. The command-line tools leave the option unset, so they keep opening whatever file their user names.

The folder has to be the same application local data folder the app uses everywhere else. I compute it with core::Directories built from core::desktop_user_folders() and the identifier from manifest::app_configuration(), which means this file also has to include app_manifest.h. A test should check that a snapshot path outside that folder is rejected and that a path inside it still works. I'll also need to look at how confine_snapshot_path handles relative paths and ".." parts.